Callers that need many keys from one INI section have to read them one at a time, and each lookup reads and parses the whole file again. We need a single read that returns every entry of a named section in file order. Its values should match what the single-key reads return.

Today IniDocument::Value finds one key, and CIniFile::Find opens the file and parses it for every lookup. Code that reads a whole section therefore pays one file read per key. It also cannot list keys it doesn't already know. I'll add a method that walks m_lines once. When it meets a section header, it sets inSection by comparing the name with SameName, so the match is case-insensitive in the same way as the single-key lookups. Every later section with that name counts too, so all blocks called File are merged. Inside the section it skips lines that start with ';' and lines without '='. It splits each remaining line at the first '=', so a value like "a=b.txt" stays whole. Keys and values are trimmed, and the value is unquoted as Value unquotes it.

A key that appears twice shows up twice, in file order. The first one matches what Value returns, and I'll note that in the header. CIniFile gets a wrapper that opens the file once and applies CutValue to each value, the same as ReadString. It returns an empty list when the file is missing. Tests should cover the case-insensitive name, both same-named blocks, duplicate keys, the first-'=' split, quoted values that keep their blanks, and an empty result for a missing section and for a missing file.